Today a life estimate can only use the weld-class S-N curves, and it has no way to correct the cycles for mean stress. Users want to estimate damage against other curves, such as a detail category or a curve read from a file, and to apply a mean-stress correction. A plain weld class with no correction must still give exactly the same results and table as before.

Today FatigueResult records the weld class and factor, the fitted scale and shape, and the whole-cycle count. It carries nothing about which curve produced the lives, and nothing about a mean correction. A result from a detail category or a curve file cannot say where its L[j] came from, and one with corrected cycles cannot say how its partitions were built. I could add more class-like scalars, but a general curve is made of pieces. So I put a whole SnCurve and a MeanCorrection on the result, matching what the FatigueChoice passed to the new EstimateDamage overload holds. Both default quietly: the curve is probably weld class B at d = 2.0, going by the choice's comment, and the correction kind is none.

Edge cases need to be documented. A curve may do no damage at some ranges, so L[j] becomes +infinity and D[j] is 0 there. The table writer has to print "inf" for those. With a correction, the partitions span from 0 up to the larger of A and the largest equivalent range. D[j] is the exact sum of n_i / N over the equivalent ranges of the cycles in that partition, while L[j] is N at the partition centre and is only used for display. Tests should pin three things: that a weld class with no correction still matches byte for byte, that infinite lives give zero damage, and that corrected damage is summed per cycle rather than from L[j].